When saving a purchase fails, the message the user sees, and the warning that gets logged, often carry the wrong reason. Today the failure reason is read back from the database's last error after the fact. If key allocation fails, or some other call runs before the message is built, the text describes something else or nothing at all. Each refusal for the insert, the update and the general comment should name the error of the step that actually failed. The purchase count refreshes should stay best-effort and must not block a save.

In TFachat::save the new-purchase path first asks nextKey for a number and then runs insertPurchaseStatement. On any failure it calls refusedChange with db.lastError(). The change path, the general comment statement and its qCWarning do the same. That ties each message to whatever the database object remembers last. When nextKey fails, the insert never runs, and lastError may describe an earlier statement or be empty. In the comment branch, lastError is read twice, once for the log and once for the prompt, and nothing ensures the two agree. The database calls now return results that carry their own error. nextKey already exposes error(), and the offer form uses number.error() and written.error() in the same way, so the purchase form should follow.

For a new purchase I keep a single refusal. I build one result: the insert's outcome when a number was allocated, or otherwise a Failure wrapping number.error(). That way either cause reaches the prompt with its own text, without a second message branch. For the update and the general comment I bind the result in an if-initializer and use its error() in the prompt and in the warning. I keep lastError out of all of these. The general comment still only warns, and it prompts only when the typed text is not empty.

refreshPurchaseCount also returns a result now. The save must not fail because a count is stale, and the failure is probably logged inside the call, so I discard the result explicitly with a void cast and a short comment. This matches what the offer form does. The tests should check the statements through the result rather than through lastError. A test worth pinning down is a failing nextKey: it should show that key's error and not an unrelated older one.